The level scan prints its own progress ("Do PreScan..", the level numbers, "done.") straight to the console in the middle of the analysis. That ties the scan to the console, so the run's driver cannot decide what the transcript says or how a phase line ends. Tests also have to capture stdout to check the depth. The scan should stay silent and tell its caller how deep it went, with the same transcript still produced.

Right now ScanLevels sets model.procedureCount from Procedures.size(), returns early when it is 0, and otherwise prints "Do PreScan..", then "done.", then "Do DeepScan..Level: " followed by each level number as the loop reaches it, and a final "done.". The loop runs from level 2 up to kMaxLevel and breaks when DeepScanLevel reports no further work. So the only output of the deep scan is which levels were visited, and that set is always 2 through the level where it stopped. One number is enough to describe it.

I will make ScanLevels return that number and drop every console call, along with the report/console include. I will track it in a local that starts at 2 and is set at the top of each round. It ends up as the level whose scan found nothing, or as kMaxLevel when the loop runs out. When procedureCount is below 1 the scan returns 0, meaning nothing was scanned, so the caller prints no scan lines. That matches today's silence when there are no procedures. I will stop setting procedureCount here. The driver already assigns it from Procedures.size() just before the call, and it now reads the field instead of overwriting it. I am returning a level rather than handing the scan a printer, because a plain value keeps the scan free of I/O and lets the driver build the whole "Do DeepScan..Level: 2.3.…done." line after the fact. The header comment must describe the new contract, and the function should be [[nodiscard]] so a caller cannot silently lose the depth.

Tests should stop capturing stdout and instead assert the returned level. That means 2 when main code calls nothing, 4 for a chain of three, and the deepest level for a long chain. The driver side should check that the assembled line matches the old transcript exactly.